Several files are not laid out the way the project's formatter lays them out. One example is the call that builds the "group %1 is pylons %2, not none" mistake in WrongPylons. The source should match the formatter's output so that reformatting leaves it unchanged and later changes show only real edits.

Right now WrongPylons starts WithEnglishOne and QWL_COUNTED_WORDS on the SayCounted line and lines up their arguments under the opening parentheses. That sprawls across the page in a way the formatter would not produce at the configured width. The formatter prefers to break right after SayCounted( and indent its arguments as a block. The same drift shows up elsewhere: a case label that fits on one line, a long if-return that should wrap, a ternary continuation one column off, and wrapped loop and QCOMPARE calls in the tests.

This is layout only, so I keep every token as it is. The translator comments stay directly above the return, because the translation extraction probably relies on where they sit. The counted and English-one strings stay byte-identical, since they are the source text translators see. The best check is to run the formatter again and get no output, and to build and run the existing tests unchanged.